When a run continues an existing data file whose last record has no line end, for example after a power loss or a hand edit, the next record is glued onto that line. Every record should keep a line of its own, so the record count still matches the sheets read.

Today `DataFiles::openData` in Append mode just opens the file for appending. In UTF-8 it opens nothing and returns true, because each record reopens the file itself. So if the file ends in "BBE" with no CR LF, the next record lands right after it and two records merge into one line. I want Append to check the last byte once, at open time. If it is '\n', nothing is done. If it is a lone '\r', I write only "\n". Otherwise I write CR LF. A missing or empty file needs nothing. I do this inside the shared `open` helper so the error file gets the same treatment. For UTF-8, `openData` in Append mode opens and releases the file once to do the fix, and Empty mode still just succeeds. Fixing it per record would mean reading the tail of the file on every write.

A test should start from "ABE\r\nBBE", read one sheet, and expect "ABE\r\nBBE\r\nCAC\r\n". The number of CR LF pairs in the file should equal SheetCount.